The SARIF report has only one kind of file failure: a file whose fixed or formatted text could not be written back. When a file cannot be analysed at all because of an internal fault, or changes on disk while it is being fixed, code-scanning tools do not see it as a tool execution notification. They should see each one, under its own code, so that these files are not mistaken for clean ones.

Today the SARIF header defines a SarifWriteFailure holding a file and a message, and build_sarif_log takes a span of them. Every notification it emits carries the descriptor id kWriteFailureCode. The runner is moving from an optional write_error on FileResult to an optional FileFailure, which has a kind (NotAnalysed or NotWritten) and a ready-made message. I want the SARIF side to follow that model. Keeping a write-only struct would force the report to squeeze internal faults into "write-error".

I am renaming the struct to SarifFileFailure and giving it the FileFailure::Kind. The notification then picks its id through failure_code: "write-error" for NotWritten and "internal-error" for NotAnalysed. The message comes from the failure itself instead of being built from an Error. sarif_report now records any failure, not just write errors, and marks execution as unsuccessful for each one. The header comment and the build_sarif_log parameter name need the same update. Tests should check that an analysis failure produces an "internal-error" notification at error level with the file's location. They should also check that a file that changed on disk still shows "write-error", and that executionSuccessful is false in both cases.